The test generator's lambda and literal-emitting loop sit on lines too long for the project's formatting rules. So do lines in other test, header and tool files. Running the formatter over the tree should leave nothing to reformat, and reviews should stay free of layout noise. Behaviour must not change.

In Generate, the pick lambda is written on one line, and so is the loop that pushes random bytes modulo the alphabet. Both run past the column limit the formatter enforces. Other files in the tree have the reverse problem: short one-line bodies were wrapped even though they fit. This looks like the formatter's column limit was not applied consistently. The clean fix is to reflow each spot exactly as the formatter would, not to hand-tune the layout or rewrite any logic. I break the lambda body onto its own line and move the loop body under the for header.

Nothing semantic changes here. The sequence of rng() calls and the distribution bounds must stay identical, or the seeded data the tests depend on would shift. No new test is needed. The existing seeded round-trip tests should pass unchanged, and a formatter check afterwards should report no differences in this file or the others.